TFloatField and TBCDField each carry their own identical copy of the code that renders, parses and stores a double: text output, string parsing with the empty-means-null rule and the EConvertError message, integer and float assignment. A fix to one can silently miss the other. They should share one implementation and keep behaving exactly as today.

Both TFloatField and TBCDField derive from TNumericField and override GetAsString, SetFromString, SetFromLargeInt and SetFromFloat with the same bodies. GetAsString prints floatText for a vkFloat value and otherwise falls back to TField. SetFromString clears the field on blank input and throws EConvertError when TryStrToFloat fails. SetFromLargeInt goes through SetFromFloat, which stores TDBValue::Real. The only real difference is that TFloatField also overrides SetFromBoolean.

I considered letting TBCDField derive from TFloatField, but a NUMERIC column would then pick up the float boolean conversion and would pass as a float field wherever code checks the type. So I'm adding an intermediate TRealField between TNumericField and both classes, and moving the four overrides into it. SetFromBoolean stays on TFloatField, and TBCDField ends up with only a constructor. TCurrencyField sits between them and I'm leaving it alone. Tests should confirm that both field kinds still round-trip text, clear on blank input, raise the same conversion error, and that the boolean handling on float fields is unchanged.